When a reader runs out of memory partway through a file, whether in our own code or inside a library, std::bad_alloc escapes as an exception. It does not come back as an ordinary failure saying the image is too large. Metafiles drawn at their natural size can also ask for huge bitmaps. Allocation failures while loading should report "too large (not enough memory)", and drawn pictures should be scaled down to a sensible longest side.

The limits header today offers a settable TIEImageLimits, with MaxPixels and MaxSide, and IECheckImageSize, which readers call before they allocate. That check only covers what a reader can predict. A library that allocates internally, or a size that passes the check but still exhausts memory, throws std::bad_alloc. That is not a failure on the progress record. In the by-entry path the generic std::exception catch would probably turn it into BadData with some opaque text, which is the wrong reason. I want one function that records the failure in the same "too large" wording as the size check, optionally naming what was being allocated. I also want a small template that runs a body, catches only bad_alloc and reports it. Catching only that type leaves other exceptions to the handlers already in place. A template means no std::function overhead and lets callers pass lambdas directly. The header needs <new> and <string> for this.

The callers use it in the read paths: the descriptor read, the entry read, mask-to-alpha and AdjustDPI in FinishRead, and guarded wrappers around each built-in reader and sequence opener. AdjustDPI should also use the live limits rather than its own constants. For metafiles I add MaxDrawnSide, 16000 by default, to scale a larger natural size down; the result is still checked against the other two limits. A test should make a reader throw bad_alloc and assert the failure is "too large" and that no exception escapes.